The EMA stage's per-value step is compiled once, out of line, so it cannot get both a fused-multiply-add build and a plain build. Composite indicators also cannot fold it into their own fast or plain steps. It should run correctly on both paths and give identical results to today.

Right now EmaStage::next lives in the .cpp file. It does the NaN and zero-period guard, collects the seed sum during warmup, sets last to the mean at k == warmup, and then uses std::fma for the update. Because it is one out-of-line function, it is built for a single target. Composite states that run an EmaStage inside their own fused or plain step cannot inline it into the right variant. I'm doing to this stage what I'm doing to Macd. The body moves into the header as an inline step. The .cpp file gets two thin wrappers: next_fused, tagged TRELVAN_FMA_TARGET, and next_plain, untagged. next picks one of them through fma_path_enabled(). I'm not duplicating the logic in each wrapper, because then the two copies could drift apart.

The <cmath> and <limits> includes move to the header with the body. The constructor still uses numeric_limits, and the .cpp file probably still gets it through the header. I'll check that. The wrappers need to change nothing but the compile target. Warmup, seeding, NaN handling and the p == 0 case must stay exactly as they are. Tests should check bit for bit that next_fused and next_plain each match the earlier form, over long series with NaN and infinities.